The sequence check window presents its findings as lines "in the current language", but the sentences themselves are always English. The checker assembles every message (time above the 7-bit limit, jumps past the end, unknown commands, endless loops, unreachable rows, a sequence that ends with the input off, and so on) from hard-wired English fragments, including "row"/"rows", the input state and the "s" after seconds. A user running the editor in another language gets a mixed-language window. Every finding sentence should come from the translated strings, with English as the fallback when a translation is missing.

Right now each check in SequenceChecker builds its message by concatenating English fragments with std::to_string values, and Add just stores the result. The helpers do the same. RowsText puts "row " or "rows " before the range list. InputText returns "input off", "input on" or "input on or off". SecondsText formats the number with " s" appended. Translators have nothing to work on, because the word order lives in C++ expressions. A language that wants the row number before the noun, or the value before the limit, cannot express that.

I want each sentence to be one whole template with numbered placeholders. Each check passes its values in a fixed order, so a translation can move them anywhere. The checker works in std::string and probably should not depend on Qt. So rather than calling tr() inside it, I pass in a plain struct of sentences, FindingTexts, which the caller fills. The UI side loads the strings by consecutive resource ids starting at IDS_FINDING_TEXTS and overwrites a member only when the loaded string is non-empty. The struct's own initial values are therefore the fallback, and they probably need to be the English sentences. A member-pointer table keeps the id order explicit, and a static_assert on the struct's size catches a text added without an id.

The formatter is small. It walks the template, and when it meets '%' followed by a digit from 1 up to the number of values, it emits that value and skips the digit. Anything else is copied literally: a trailing '%', "%0", "%a", or a digit beyond the supplied values. The index is computed as an unsigned difference from '1', so characters below '1' wrap to a large number and fall through to the literal branch. Only single digits are read, which caps a sentence at nine values. That is plenty, since the largest call passes three.

The fragments need the same treatment. RowList now produces only the "4-7, 12" part, and RowsText becomes a member that wraps it in the localized singular or plural template. InputText returns the localized texts. SecondsText drops its unit so the unit can sit inside the ends sentence. The unknown-command case gets per-jump "lands on row" and "lands on no row" templates. The no-row template still receives the landing value (-1) as %3, but it can simply leave it out. The "more jumps" count gets its own template too. The ", " between landed jumps and the space before the "more jumps" part stay fixed in code; I accept that for now. Runaway and endless loop split into two Add calls with their own argument lists. Unreachable picks the singular or plural sentence by whether the range has more than one row.

Elsewhere, CheckSequence takes the texts, and its declaration in the header has to follow. The editor passes LocalFindingTexts(). The resource script needs all twenty-one strings in exactly the table's order, and any other callers of CheckSequence need the new argument, which still needs a look.

For tests, I want to pin down the formatter first. That means placeholders in reverse order, a repeated placeholder, a '%' at the end, "%0", and a placeholder beyond the supplied values, which should stay literal. With the fallback texts, each finding code should still produce a sensible English sentence with the same numbers as before, including the seconds with two decimals. A test with substituted texts should confirm that every sentence, the row and rows wrappers and the input words all come from the struct. It should also confirm that the row versus rows and unreachable singular versus plural choices still follow the count.